The LCD page class has become a grab bag. Alongside its layout, buttons and menus it carries all the drawing state itself: the logo, the undo history, pen width, last pen position, zoom, grid, the text being placed and its preview. Its Edit-menu actions are only reachable by looking up strings. The drawing rules cannot be exercised without building the whole page, and code that needs a particular action has to know its name. The page should keep its public behaviour and accessors but leave the editing to a separate piece, and offer its Edit-menu actions as named, typed members.

Today LcdPage owns everything at once. Next to its widgets it keeps m_logo, m_history, m_penWidth, m_lastPen for joining stroke segments, m_enabled, m_zoom, m_grid and the text-tool state: m_textInk, m_textAt, m_textGrab, m_draggingText and the m_preview logo. It also exposes drawDot publicly. The edit actions it creates go into a std::map keyed by object name, and editAction(name) is the only way to reach them. Drawing, history and text placement are therefore tied to a QWidget subclass, and any test or caller has to go through the page and know action names as strings.

I want to move the editing model into an LcdEditor that LcdPage holds by value as m_editor. The existing accessors stay with the same signatures: logo(), history(), penWidth(), zoom(), gridShown() and textPosition(). They forward to the editor, so callers of the page notice nothing. drawDot leaves the public interface because stroke handling belongs to the editor. The page keeps what is really UI: the state file, the zoom window and text tool pointers, the position label, the menus and the drop handler. The QImage include goes away with m_textInk, and lcdeditor.h comes in. I considered a thinner split that keeps the logo in the page and hands references to a helper. That would leave two owners of the same state, and the history has to snapshot the logo it changes, so the editor should own both.

For the actions, I replace the map with a plain LcdEditActions struct. It holds undo, redo, zoomIn, zoomOut, grid and text pointers plus a std::array of eight zoomTo actions, with the count named Zooms = 8. The constructor's zoom loop then runs to LcdEditActions::Zooms instead of a bare 8. A const editActions() accessor hands the struct out. I keep editAction(const QString &) for existing callers, documented as returning null for an unknown name. Without the map it has to resolve names like "LcdUndo" or "LcdZoom4" another way, probably by matching object names over the struct's members, and I need to check that it still finds the zoom entries.

The constructor has to change with this. LcdPicture gets m_editor.logo(). The pen-width radio group calls m_editor.setPenWidth, keeping the 3-or-1 mapping. The zoom-in and zoom-out lambdas use zoom() rather than m_zoom. The black colour option now has to tell the editor through setPenBlack on toggled. The editor can't read the radio buttons, so I need to confirm that the default the editor starts with matches the first option being checked at start-up. The asStep helper is now documented as also showing the result, since the page's refresh after each step has to stay.

Edge cases to watch: zoom stepping past 1 or 8 through the zoom-in and zoom-out actions must still be clamped wherever setZoom did it before. forgetHistory must clear the editor's history, not a stale copy. shownLogo() must return the editor's preview while the text tool is open and the plain logo otherwise. The editor's enabled flag must still block drawing while a transfer runs.

A test should check that every field of editActions() is non-null after construction and that exactly one zoomTo entry is checked, matching zoom(). It should check that editAction("LcdZoom4") is the same object as zoomTo[3] and that an unknown name gives null. It should also check that undo and redo through the page move the editor's logo, and that choosing the width-3 option changes penWidth() to 3 and back to 1.